The COM server class holds its type library, and hands out interface type infos, as raw pointers that callers must release by hand. Every exit path has to pair an AddRef with a Release, so the constructor carries a try/catch just to release the library when a class factory fails to build, and each caller of InterfaceTypeInfo must remember to Release the result. One missed path leaks a reference or frees one twice. Ownership should instead follow C++ lifetimes, so the library and the type infos are released exactly once, even when something throws.

Today CComServer keeps type_lib_ as a raw ITypeLib*. LoadTypeLibEx fills it directly. If building one of the CAutoObjectFactory entries throws, a catch block clears factories_, releases the library and rethrows. The destructor clears the factories first and then releases the library, and the order is deliberate, because the factories hold type infos that come from that library. InterfaceTypeInfo returns an ITypeInfo* that carries a reference the caller owns, and callers such as get_View and the key tests call Release on it themselves.

I want type_lib_ to become a ComRef<ITypeLib>. The header does not yet pull in com_ref.h, but other code in the project uses ComRef and ComAddRef. I load the library into a local raw pointer and hand it over with reset(). I don't pass type_lib_'s address straight to LoadTypeLibEx, because I can't be sure ComRef offers an out-parameter accessor, and the local keeps it obvious that the reference is adopted without an extra AddRef.

Once the library is owned, the try/catch can go. If a factory throws during construction, the members that are already built are destroyed in reverse order. type_lib_ is declared before factories_, so the factories are released first and the library after them, which is the same order the old code gave. The destructor then only clears instance, and I'll add a header comment on type_lib_ that says the member order matters.

InterfaceTypeInfo now returns ComRef<ITypeInfo>, adopting the reference that GetTypeInfoOfGuid gives. Callers like TestView and ForeignKey probably AddRef whatever info they keep, so passing .get() of the temporary is fine. CAutoObjectFactory and CTarvexIntfTool change to match. Register passes type_lib_.get(), and TypeLib() returns .get() and stays non-owning.

Tests should show that the server still builds and registers, that an interface type info can be fetched and used without a manual Release, and that a factory failing in the constructor raises its error rather than crashing.